A save run that copies many files into deep destination folders walks every folder level from the drive root for each file. That means many directory checks per file, which is slow on removable or network media. Runs should skip levels they already made or entered, and still recover when a folder disappears or the medium is swapped.

Today `MakeDirPath` takes a path and walks its prefixes from the drive root. For each level it tries `SetCurrentDir` and creates the folder when entering fails. FSaveExec calls this from `PrepareFileCopy` for every file. Siblings in the same deep tree therefore pay for the whole walk again and again. I want an overload that takes a caller-owned set of folders already made or entered. If the target itself is in the set and still enterable, the call is done. Otherwise the walk starts below the deepest known ancestor. If an entry can no longer be entered, the set is stale: I clear it and fall back to the full walk. I keep the set in the caller rather than making it static, because only the caller knows when a run starts and when the medium changes.

FSaveExec gets a `folders_` member. It has to be cleared when the user swaps media, both in `CheckReserve` and on `CopyAgain`, and in `TakeBackFrom`, where folders may have gone. `PrepareSlot` should also treat a known folder as existing, so it is not marked as made again. Tests should pin down four things. A known target needs a single `SetCurrentDir`. A stale entry resets to the full walk. Drive roots are never created. Sibling files make their shared parent only once.